The main window's "Настройки прибора" button is looked up by the object name "opensettingsbackup". That name reads badly and will not sit well beside other buttons that open separate windows, such as a planned exchange monitor. It should become the shorter "open_backup", with the behaviour unchanged.

The settings_backup_window test presses the button by its object name twice. It checks that exactly one non-modal BackupWindow appears with the title "Настройки прибора", that nothing goes to the meter log, and that the tabs stay enabled. The test reaches the button through its object name and nothing else, so renaming the button in the main window without updating the test leaves `press` unable to find it, and the test fails.

I am renaming the button to "open_backup", probably so that it matches the naming of a button that opens the traffic monitor window. Both `press` calls have to change together, and the window code that sets the object name needs the same string. I should also search for any other place that uses the old string. The test's assertions stay as they are: a single window after two presses, non-modal, nothing sent, main window usable. Those assertions pin down that the rename changes nothing the user sees.